Help archives opened in the app only expose their table of contents. Their keyword index, the list of compiled topics and the built-in full-text search index are ignored, so users cannot browse index keywords or search a help file's text. These should be readable from the archive, under the same size limits, so that help search and index browsing work.

Today ChmArchive reads the #SYSTEM object once at open. tableOfContents finds the .hhc file in one of two ways: it takes the file that #SYSTEM record 0 names, or else it takes the first object with that suffix. It reads it only when it is no larger than maxBytes and decodes it as HTML, falling back to the archive's legacy code page. It then parses it. A keyword file (.hhk) has the same sitemap format, and #SYSTEM record 1 names it. So I will pull the lookup-read-decode part out into a private sitemapText(systemCode, suffix, maxBytes). Both tableOfContents and a new keywordIndex will use it rather than copying it. The legacy decoding moves into a shared decodeChmText, so the topic and search-index readers can decode titles the same way.

The public header gains keywordIndex, topics and fullTextIndex, with their types coming from ChmTopics.h and ChmFullTextIndex.h. The archive needs no valid search index; when it has none, fullTextIndex returns an invalid index. Table reads get a fixed cap so that damaged sizes cannot blow up memory. The test's hand-written index decoder can give way to the real one. A new test should check that keyword entries come back in the order they were written, and the existing one that help search finds words of the archive's language.